The template options window puts its three settings groups (flags, disposal, backups) side by side in one row between the HTML-Head and HTML-Nodes editors. On a narrow screen, or at a large display scale, that row is wider than the window. The window then has to scroll sideways, and the settings are awkward to reach. The settings should sit side by side only where the window has room for them. Otherwise they should stack one above the other, so the window scrolls down but never sideways. The side-by-side layout should return when the window is widened again.

Today the constructor builds a QHBoxLayout holding flagsGroup() with stretch 1, then disposalGroup() and backupGroup(). It adds this row to the content's QVBoxLayout, between the head editor and the nodes editor. The row is a local variable that nothing refers to afterwards. Its minimum width is therefore the sum of the three groups' widths, and nothing lets it give way. The content appears to sit in a scroll area, judging by the "short screen" comment I want to write and by the test looking up a QScrollArea. When the window is narrower than that sum, the row forces a horizontal scroll bar.

The fix is to keep the row as a member, m_settingsRow, declared as a QBoxLayout so I can call setDirection on it. I flip it between LeftToRight and TopToBottom as the window resizes. I considered a QGridLayout that I repopulate, or some flow layout, but a box layout can already change direction in place. That keeps the widgets, stretch factors and tab order untouched, and it is the smallest step from the code as it is. The decision goes in a resizeEvent override that calls reflowSettings with the new width.

The width threshold is the sum of each item's sizeHint width, plus the row's spacing between items, plus twice the content margin, plus the scroll bar extent. The spacing is clamped with std::max(0, …) because spacing() can return -1 when it defers to the style. The scroll bar counts because a short screen adds a vertical bar, which eats width. If I ignored it, the row could fit exactly and still spill sideways once the bar appears. To make the margin appear in both the layout and the sum, the literal 6 becomes a shared constant, kContentMargin. I use size hints rather than minimum sizes so the groups only stand side by side when they look right. While in the includes I also drop the duplicate QHBoxLayout, and add QResizeEvent, QStyle and algorithm.

A GUI test should open the options window and confirm that the disposal group starts level with the flags group. After resizing to a narrow width, each group should sit below the previous one, and the scroll area's horizontal bar should stay hidden. Resizing wide again should put all three back on one row. The header also needs the forward declaration of QBoxLayout, the override, and the new member.